The PNG test helper `Encode` builds its fixture images by calling libpng directly. It sets libpng's error jump point and then creates several standard vectors (palette, transparency, rows, row pointers) before the encoder finishes. If libpng ever raises an error, control jumps back past those objects without running their destructors. In C++ that is undefined behaviour, so a failing encode could corrupt the test run instead of failing cleanly. The helper should keep producing the same images for every format, and report an encoder error as an ordinary test failure.

At present `Encode` creates the write struct and info struct and calls `setjmp(png_jmpbuf(png))` near the top. It then sets the IHDR and builds the palette and tRNS data in `std::vector` locals, calling `png_set_PLTE` and `png_set_tRNS` as it goes. After `png_write_info`, it packs the rows into more vectors and writes them. The error branch destroys the structs, calls `ADD_FAILURE() << "encoder failed"` and returns `e`.

The problem is that libpng reports errors with `longjmp`. Any `png_error` raised from `png_write_image` jumps back into a frame that has constructed `palette`, `trnsAlpha`, `rows` and `rowPtrs` since the `setjmp`. Jumping over objects with non-trivial destructors is undefined in C++. `e` is also modified between the `setjmp` and the jump, so its value after the jump is not reliable either. Declaring things `volatile` would not fix the vectors, and hoisting every vector above the `setjmp` would still leave `e.bytes` growing inside the protected region.

My approach is to do all the data preparation first and keep the libpng calls out of `Encode`. I will gather what the encoder needs into a plain struct, `Picture`, which holds the format pointer, the size, optional palette and tRNS arrays with their counts, an optional tRNS colour and the row pointers. A separate `WritePng` takes that struct and the output vector by pointer. It does the create/`setjmp`/IHDR/PLTE/tRNS/write sequence and returns false from the jump branch. Its own locals are just the two libpng pointers, which are set before the `setjmp` and not reassigned afterwards. As a result, nothing with a destructor lives in the frame that the jump lands in. `Encode` then wraps the call in `EXPECT_TRUE` and carries on, so a failure still shows up in the test output.

The optional parts need care. The palette is passed only when the vector is non-empty. The alpha array is passed only when the paletted branch filled it, which happens when `f.trns` is set. The tRNS colour pointer is passed only for `f.trns` with no palette, and that relies on `paletteSize` being zero for non-paletted formats (probably true, but I will check where it is set). `WritePng` makes a single `png_set_tRNS` call when either pointer is present, and exactly one of them is non-null in each case, so the call matches the old per-branch ones. The order of IHDR, PLTE, tRNS, info, image and end stays the same. The only difference is that the rows are now packed before the write struct exists, which should not change the bytes produced.

Elsewhere, the library's own read and write paths are switching to `LICE_PNGError` and `LICE_PNGWarning` handlers from a new header. The test helper keeps libpng's default handlers, so its error path still relies on the `setjmp` in `WritePng`. I don't need to touch the other tests, but I should check that nothing else in this file calls libpng with a jump point inside a frame holding containers.

For testing, the existing round-trip tests across every format already pin down the behaviour: paletted with and without tRNS, greyscale and RGB with a colour key, sub-byte and 16-bit depths, and interlaced and not. They should all pass unchanged, because the decoded pixels are compared with expectations computed from the same data. If `WritePng` ever returns false, the `EXPECT_TRUE` flags it directly.